Deleting a layer or moving a layer to a new position changes what the picture looks like. Neither action currently counts as an unsaved change, so the user can close the document without a warning and lose the edit. Both should mark the document as modified.

Today `DeleteLayer(i)` removes the layer and its undo points and moves the current index to the layer that takes its place, or else to the one below. `MoveLayer` reorders the layers and keeps the current layer current. Both return false and change nothing for the background at index 0, for indices outside the layers, and (for a move) when the two indices are equal. Neither documents any effect on the modified state. Since removing a layer or changing the order changes the composited picture, the document should become modified in both cases. I'll implement this in the method bodies, probably through whatever flag `SetLayer` or pixel edits already use; that still needs checking. I'll also state the behaviour in these header comments.

The modified mark must be set only on the success path. A false return changes nothing, so it must also leave the modified flag alone. Tests should cover four cases. A successful delete sets modified. A successful move sets modified. A rejected delete of layer 0 leaves a clean document clean. A rejected move with equal indices, or with index 0, leaves it clean too.